Opening a list over a large record archive is slow and uses a lot of memory. Every listed line is kept as its own Unicode string, built character by character, even though most lines are never shown. The criteria search lower-cases a copy of each searched field for every record. The scan does nothing to hide memory latency. Listing, searching and the find-in-list box should be faster and use much less memory. The lines, their positions and which records match must not change, and callers still need to get each line as text when they show, find or print it.

Today `collect`, `search` and `summary` return a `std::vector<ListEntry>`. Each entry owns a QString that `LineBuilder` makes by widening every Windows-1252 byte through `cp1252::toUnicode`. So each record listed costs one allocation and twice the bytes of the line. `Search::matches` copies each searched field into a stack buffer, or a `std::string` when the field is over 256 bytes, lower-cases it and only then calls `find`. The per-record lambda is passed through `archive.scan` one record at a time, so the filter never knows what comes next. The find-in-list box then walks the QStrings with `containsLowered`.

The lines come from Windows-1252 fields, so I keep them as those bytes and decode only on demand. A new container packs the lines one after another into large blocks. Each block that `startLine` adds is at least `kBlockBytes`, and a longer line gets a block of its own. A slot per line holds a pointer, a length and a position. Blocks live behind `unique_ptr<char[]>`, so growing the block vector never moves text, and `bytes(i)` stays valid until the list is cleared. An empty line takes no block space. The copy constructor sums the lengths and copies everything into one block. `operator[]` and a small const_iterator still yield `ListEntry` values, which keeps existing call sites close to what they are. They must still be updated to take the new type, though, probably including the list views and the tests.

`LineBuilder` writes straight into that storage. One pass works out the trimmed, cut field texts and the total length, a second writes them, and `startLine`/`finishLine` bracket the write. The fixed `before` texts become cp1252 bytes. Their round trip gets an assert, because a character the code page lacks would otherwise turn silently into '?'. `operator()` keeps returning a QString, built as bytes and decoded once. The builder keeps `Piece`s with the resolved `FieldDef` and offset instead of a layout pointer. The field texts now come from `fieldbytes::trimmed(raw(...))` instead of `fieldbytes::text`, and I still need to check that these agree. The scratch array of views lives in the builder, so one builder should probably not be used from two threads at once.

For the search, a helper compares in place. It looks for the needle's first byte in both cases, then compares the rest through `fieldbytes::lowerAZ`, with no copy at all. The old per-term `possible` flag becomes a single `possible_`. Any term with an unencodable character already made every record fail, so the result is the same. The find box reuses this helper on the stored bytes. It encodes the typed text and gives up when that text does not survive a round trip, since no cp1252 line can contain such a character.

The scan moves to `scanRuns`. Each run is judged first, and only then are the listed records' lines built. Each step prefetches `kFetchAhead` records ahead, touching only the offsets it reads: `Search::fieldOffsets` for the filter and `LineBuilder::fieldOffsets` for the lines. `collectInto` becomes a template so the filter lambdas are not called through `std::function`. For that reason `summary` picks its two branches explicitly instead of wrapping a default `Condition`. A Stop verdict ends the run, but the lines already judged in that run are still built before the scan stops. The grid fill can use the same run scan and prefetching.

Tests should pin down that `appendTo` gives exactly the text and positions of `operator()`. They should also cover many lines across blocks, with empty lines and one line longer than a block. A copy must keep every line. Appending must not move the data of the first line.